The country table keeps its own copy of how the six figure columns (total, downloads, sales, updates, refunds, revenue) sort and display, which duplicates the sales details table and can drift from it. Both tables should share one definition of these figures, while each table keeps its own label column: date for sales, country for countries.

Right now `MDDetailsTable::compareFor` checks the six figure columns and then "date". `cellText` returns the description for "date" and then formats the figures itself, counts with `countString` and revenue with `moneyString`. The geography report's `compareFor` and the map details controller's `cellText` repeat the same six branches for `MDCountrySale`. I can't just point the country side at `compareFor` or `cellText`. Those also answer "date", and a country row would then sort by date and show its description under a column it doesn't have.

So I'll split each function. The figure-only part becomes static `figureCompare` and `figureText`, taking any `MDSale`. `MDCountrySale` probably derives from it, which needs checking. The existing `compareFor` and `cellText` keep "date" and fall through to those helpers. The country code handles "country" first and delegates the rest, so the duplicated branches go away. Any column that isn't a figure, including date, country and icon, must give an empty compare and empty text. A test should pin that down for a country row, along with the text for total and revenue and the sort direction for both.